The CAN slave plugin's exported functions each tolerate a null object handle, but fetching the mapping symbols has no such check in the export test suite. I want the null-handle test to confirm that asking for mapping symbols with a null handle does nothing and returns an empty list.

The nullHandles test in tst_Exports resolves each exported entry point, such as setNodeId, setPosition and releaseObject, and calls it with nullptr to confirm it returns a neutral result or simply does nothing. The mapping-symbol export, resolved as "getMappingSym" through canslave::GetMappingSymFn, is not part of that sweep. A caller holding a null handle could therefore crash it, or get garbage in the output list, and no test would notice.

The function fills a caller-owned QList<MappingSymbol> through a pointer and does not return anything, so I give it an empty list and check afterwards that the list is still empty. That confirms the null guard returns early and appends nothing. The export's implementation probably needs a null check on the handle, and possibly one on the output pointer too, which I still need to look at. The typedef and the MappingSymbol type also have to be visible to the test.